The act 1b story test currently stops when the alarm rings in the lower laboratory (scene 3/23). Nothing yet checks the route back out of the complex to the camp. That route runs over the cliffs and through the boat yard hatch, ends in a night's rest, and continues down to the beach, where mission 5 completes. Nothing checks the commander debrief that follows, where the report is handed in and mission 6 is given. The test should be extended to play that route. It should verify the mission states along the way, so regressions in the transition to the second act are caught.

The test FromTheBunkersToTheSecondAct currently ends right after arriving at 3/23 with the alarm set (global_objects[20] equal to 1) and taking the "act1b_alarm" screenshot. I want to keep walking from there. The route goes up from the lower laboratory to 3/22, out to the cliffs at 3/21, over to the boat yard at 3/18, and down its hatch into the tunnels at 1/31. From there I click the "Summer_Camp" sprite to reach 2/0, rest in the tent, and take the beach road to 3/3.

Some exits I need have no named constant yet: the lower laboratory stairs, the laboratory's exit to the cliffs, the yard hatch and the beach's road back to camp. The existing pattern is a set of static constexpr ints with a comment naming the scene they live in, so I add them that way next to kLabDoor, kStairWell and kRamp. They are kLowerLabStairs = 0, kLabToCliffs = 0, kYardHatch = 28 and kBeachToCamp = 60. kToYard, kBeachRoad and kBetsy already exist, so I reuse them.

Rest_In_The_Tent is a helper that can raise fatal assertions internally. That is why I check HasFatalFailure right after it and return, so the test does not keep walking in a broken state. Some transitions are slow. The beach arrival gets a 20000 timeout and the trip back up to camp gets 30000. Mission 5 flips to 1 only some time after arriving on the beach, so I poll with Run_Until for up to 3000 rather than asserting immediately. The tunnel arrival also needs a short Run(500) before clicking, probably so the scene's sprites are ready to be clicked.

At camp the debrief takes two visits to Betsy. Each visit goes through the Opening(1, 0) predicate, so it also passes when the scene is just being switched to. The first talk, with no choices, should move main_mission[5] to 3. The second talk, choosing the first option, should include the line "The_Professor_plan&s", set main_mission[6] to 2 and make current_main equal to 6. After each talk the player should be returned to 2/0. When the check for that line fails, I print the first line so the failure shows what was actually said. A final "act1b_mission6" screenshot marks the new end state.

What the test should pin down is that the route is walkable end to end, with each scene reached in order. It should also pin the mission bookkeeping at each step: mission 5 reaches 1 on the beach and 3 after the report, and mission 6 becomes the active mission at state 2. I am unsure whether some of the exit indices are correct, especially the yard hatch at 28 and the beach exit at 60. They still need checking against the scene data, because a wrong index would show up as an Arrive timeout rather than a clear message.